Importing a CSV file means holding its entire text in memory before any record is read, so memory use grows with the size of the source. Contact exports can be large, and import should run in roughly constant memory apart from the duplicate index and the report. The CSV reader should also accept text that arrives a piece at a time and keep only the record being read. Its results must not change: the same fields, line numbers and unclosed-quote handling as when the whole text is given at once. Reading a long record should still take linear time.

Today `CsvReader` wraps one `std::string_view` of the entire text. `next` records the start position and line, then calls `parse` with quotes honoured. When `parse` returns false because a quote never closes, or because a quoted field passes `kMaxQuotedBreaks` or `kMaxQuotedBytes`, `next` rewinds and parses the same record again with quotes taken literally, marking it `unclosedQuote`. Everything assumes the end of the view is the end of the input. That assumption is what forces callers to load the whole file.

I want a second constructor that takes a callback appending the next piece of text to a string. The reader then keeps an owned buffer, `held_`, and points `text_` at it. The whole-text constructor sets `ended_` to true, so its path stays as it is. In that case `parse` never asks for more, and `fill` is reached only once the text is used up, where it returns false.

The core difficulty is that, when more input may follow, the end of the held text is not the end of a record. So `parse` needs a third outcome besides done and unclosed: an enum of Done, Unclosed and NeedMore. It should return NeedMore in these cases, and only while `!ended_`:
- a field starts at the end of the held text, such as after a trailing separator;
- an unquoted or post-quote stretch runs to the end;
- a quote is the last held character, because it may be half of a doubled quote;
- a quoted field has not closed yet;
- the record ends on a CR that is the last held character, because an LF may follow.

Since `parse` touches `pos_` and `line_` only on success, `next` no longer needs to rewind. It loops: parse, retry literally on Unclosed, return on Done, otherwise `fill` and try again from `pos_`. The length limits still yield Unclosed whatever is held, so that fallback matches the whole-text behaviour.

`fill` drops the consumed prefix and resets `pos_` to 0. It then pulls pieces until the buffer is at least twice its old size plus one. I grow by doubling rather than by one piece, because a record spanning many small pieces would otherwise be re-parsed from its start after every piece, which is quadratic. After appending, `text_` must be re-pointed at `held_`, since the string may have reallocated. Once the callback returns false, `ended_` is set and the next parse completes whatever is held. That is also why `next` can ignore `fill`'s result mid-record without looping forever.

The header needs `<functional>` and `<utility>`, the enum, `fill`, and the new members. The import code probably has to switch to the streaming constructor and feed file reads through it. The vCard reader is moving to the same shape, but that still needs a look on its own.

Tests should run the same inputs through the whole-text reader and through the piece reader, with one-byte pieces and with random piece sizes, and compare fields, `line` and `unclosedQuote`. Cases to cover: CR LF split between pieces, a doubled quote split after its first quote, a trailing separator at a boundary, an unclosed quote at end of input, a quoted field over the byte limit, empty input, and a final record without a line break.